The evaluation code repeats the same small per-colour helpers in several files. Each of them keeps its own copy of the "piece on a White-side square, seen from Us" lookup and of the white/black selectors for pawn-entry fields and king danger. The king-safety code also spells out the b2/c3 and g2/f3 long-diagonal pattern twice in nearly identical form. The duplication makes the colour-symmetric code harder to read and easy to let drift. The goal is one shared definition of these per-colour views, with the king-safety scoring left exactly as it is now.

Right now this file defines its own PieceAt<Us>, which reads Board at RelativeSquare<Us> of a White-side square. It also defines ShelterKingSide<Us> and ShelterQueenSide<Us>, which pick the white or black field of CurrentPawnEntry. In KingSafety the queen-side branch builds c3 from PieceAt and adds 3 when the b2 pawn is missing, c3 holds an enemy pawn or enemy bishop, and the enemy has a queen. The king-side branch does the same with g2 and f3. The function ends by writing k to WhiteKingDanger or BlackKingDanger through a ternary. Other eval files carry their own copies of PieceAt and similar selectors, so the duplication goes beyond this file.

I'm moving PieceAt and RelativeRankOf into the square-geometry header next to RelativeSquare. The shelter, pawn-file and light-pawn selectors, plus a KingDangerOf<Us> that returns a reference, go into the shared eval header. With those in place, my local copies here are deleted, since keeping them would clash with the shared templates. I keep HasCastlingRight, FileOpen and OpenFilesAround local because only this file uses them. The final assignment becomes a write through KingDangerOf<Us>(). That only compiles because the function returns int32_t& and not a value, so I have to check that signature.

For the repeated diagonal test I'm adding a file-local LongDiagonalHole<Us>(pawnHome, front). Each branch then calls it with (B2, C3) or (G2, F3). I'm not folding the +3 or the enemyQueen check into the helper, so it stays a pure board predicate. I'm writing enemyQueen && LongDiagonalHole(...) so the queen test runs first. Every operand is side-effect free, so the result is the same as before, with fewer board reads when there is no queen. The mirroring for Black still comes from RelativeSquare inside PieceAt, unchanged.

A test should pin down that evaluation is bit-for-bit the same as before. That means positions with the king on each wing, for both colours, with and without an enemy queen, and with c3/f3 (or the mirrored squares for Black) empty, holding an enemy pawn, holding an enemy bishop, or holding something else. It should also confirm that the stored king danger for each side is still what the attack scaling reads. A symmetry check, where the evaluation of a colour-flipped position is negated, would catch any mistake in the mirroring.